Rail routing sends troops through junctions that have lost their station. A junction's station goes when the place changes hands, and a train unloads everyone at a junction. A route through such a junction leaves the brigade stuck there, short of its journey. It then walks back to where it boarded and is carried to the same spot again, over and over. Routes should go round by places that can pass trains on, or report that there is no route. Reaching a stationless junction as the journey's end should still work.

railRoute searches the rail graph. A predicate passed to the search decides which places may be passed through, not just reached. Today that predicate says a place can be passed through if it is not the destination `to` and its railLinkCount is not 1. Dead ends stop the search, but every other place is open, junctions included. That misses a case. A junction whose railStation is 0 cannot forward anyone, because trains unload everybody at a junction. So the planned route ends early at that junction, and the march order sends the brigade round in a loop.

I'll tighten the predicate rather than add a check after routing. A place may now be passed through only if it is not `to`, its railLinkCount is not 1, and it either has exactly two links or still has a station. Plain through places with two links stay usable whatever their station, since nobody unloads there. Because the rule only limits passing through, a stationless junction can still be the destination. The search then finds a longer detour if one exists. If none exists, it returns NoRoute, which the existing refusal path already handles. Other callers of railRoute probably need no change, but RailNetwork::planMove relies on it and deserves a look.

The test should build a straight line with a junction in the middle, a branch off the junction, and a longer loop round it. It should check five things. With the station, the route goes via the junction. Without it, the route goes via the loop. The junction itself is still reachable. The branch, which is only reachable through the junction, gives NoRoute. A brigade marched end to end actually arrives and keeps its OrderMarch.